Recorded takes are named from the track's stem plus a channel suffix, so takes recorded at different times look alike. When the "append local time" processing option is on, take names should carry a local time stamp between the stem and the channel suffix, so recordings are easy to tell apart.

TakeName builds the name from a stem of up to 50 characters. The stem is the column or default audio name, falling back to "Audio". For multi-channel groups it adds a suffix from MakeChannelNames, caps the whole at 64 bytes, and cleans it with ReplaceBadNameChars. Nothing in it looks at ProcOpts().appendLocalTime. The name is built inside the record-pass code, which reaches outside through RecPassSeams, so I'll put the clock behind a new seam there instead of calling the system time directly. That keeps tests deterministic. The seam writes "YYMMDD-hhmmss" into a buffer. I prefix a space and only stamp when both the option is set and the seam is non-null.

To stay within the 64-byte output, I cut the stem to 36 characters when a stamp is present and print at most 14 stamp characters. The suffix cap stays. ReplaceBadNameChars still runs afterwards, though I should check it keeps the space and the hyphen. A test should fix a stereo pass with a fake stamp and check that both channels' names read stem, stamp, suffix, with the option on and off.